The renamer lists and renames only the files directly in the chosen folder. When it is started on a selection that holds folders, those folders are reported as not listed, and their files cannot be renamed. Users want an "include subfolders" mode that lists and renames the files of every folder below, each renamed in its own folder. A start selection holding folders should turn this mode on for that run and select the files beneath them. Undo should restore these renames too. Walks over large trees should show how far they have come.

Today the form hands `RenameBatch` and `UndoLastBatch` the plain `MoveFileRefusal` as their move function, and the file list reads one folder only. `SelectStartEntries` matches start-selection entries against `EntryText(i)`, which is a bare name. A selected folder never matches any entry, because the list shows only files. It therefore falls through to the last loop and is reported as `TLeftOut::NotListed`, even though the user clearly meant the files inside it.

The list box is getting a subfolder mode through `SetIncludeSubfolders`. In that mode it walks the tree and names each entry by its path below the list's folder, and it offers `EntryPath`. The form needs to wire that mode up in several places. `RuleSwitchClick` passes the rule switch's `IncludeSubfolders()` to the list. `LoadSettings` does the same right after `RuleSwitches1->Load`, so the first read already uses the saved mode and the folder is not read once flat and then again as a tree. `ApplyLanguage` gives the list a progress text taking folder and file counts, formatted with `arg` over `qulonglong`. `BuildLayout` routes the list's `OnFoldersLeftOut` report to a small helper that tells the user which folders the walk could not enter.

For the renames, I want to keep the shape of the move callback that `RenameBatch` and `UndoLastBatch` already take rather than teach them about trees. I can pass a lambda over a `TFolderMoves` instance that lives for the batch. That instance probably resolves a name like "sub/a" so the rename happens inside "sub". The command-line side is switching to the same `TFolderMoves`, so both front ends move files the same way. Because the names change under the list's facts, I also call `listFacts_->NamesChanged()` after a rename and after an undo, next to `preview_->FolderChanged()`.

In `TakeStartSelection`, when the selection `HoldsFolders()`, I turn subfolders on through `RuleSwitches1->IncludeSubfoldersForThisRun()`, so the saved setting is probably left alone. I then set the list to match inside `Guarded`. `SelectStartEntries` then splits the selection. Files go into a map keyed by name and are matched against `EntryPath(i)`. Folders go into a map of name to a found flag. An entry whose path has a slash is selected when the part before the first slash is a selected folder, and that folder is marked found. A shared `select` lambda keeps the first selected index for the current row. The loop stops once both maps are done, but a folder is never erased, so with folders in the selection the loop runs over the whole list. A folder is left out only if no file below it was found; that is what `!folders[entry.name]` checks, and every folder is already a key, so `operator[]` inserts nothing.

There are edge cases. Matching on the first path segment assumes selected folders are direct children of the list's folder, which is likely how the start selection is built, but I should check. An empty folder, or one whose files the mask hides, ends up as not listed, and that is reasonable. While I am here, I also fix the alignment of the ternary in `RuleErrorText`.

Tests should pin down several things. A start selection with a folder selects every entry below it and sets the current row to the first. A folder with no listed files is reported left out, and so is a missing file. With subfolders on, renaming "sub/a" to "sub/b" stays in "sub", and undo brings it back. Toggling the rule switch rereads the list. Loading settings with subfolders on reads the tree only once.